Reading a reply of many short lines through the reusing `ReadLine(timeout, &line)` overload is still slow. With `LineEndAny`, every call searches the buffered input afresh for the next line end and goes through an out-of-line path, even when the input already holds dozens of complete lines. For short lines that overhead costs as much as copying the line itself. Reading buffered lines should cost little more than their bytes. Any mix of CR LF, LF CR, CR and LF line ends must read exactly as it does now, however the input was split across receives.

Today `ReadLine(int, std::string*)` first asks `BufferedLine` whether the front of the input already holds a line. With `LineEndAny` on and no lone CR or LF pending, that runs `FindAnyLineEnd` from offset 0 and refuses an end sitting on the last byte, since it may be half of a two-byte end. Otherwise it falls back to `FindUntil`. The caller then copies the line and calls `Consume`. So every line pays for its own scan, a non-inline call, and the bookkeeping. Once the input holds many lines, the same bytes are examined one line at a time, and each search waits on the one before it.

I want one pass to find many lines at once and remember them, so later calls only hand them out. `Input` gets a small table of up to `kLinesAhead` entries, each holding a line's length and how far to advance past its end. It also gets `next_` and `found_` cursors. `FindLines` fills the table, and the public `ReadLine` becomes inline. If a line is already found, it takes it through `TakeLine` and sets `last_error_` to 0. Otherwise it calls the new out-of-line `FindAndReadLine`. That function runs `FindLines` under the same conditions `BufferedLine` checked, then takes a line if one is found, and otherwise falls back to `FindUntil` as before. `BufferedLine` goes away. The string-filling logic moves into a static `CopyLine` in the header so both paths share it.

For the search itself I could simply loop `FindEitherByte`, but that still chains one search on the next. Instead I build a 64-bit mask of CR and LF positions per 64-byte block with `EitherByteMask64` and walk its set bits, then handle the tail byte by byte. The tricky part is the two-byte ends. When a CR is followed by LF, or an LF by CR, the second byte belongs to the same end, so I record it as `pair_end` and skip it when it shows up as its own bit. CR CR is not a pair, because the next byte must be the opposite character, so it yields an empty line as it should. An end on the very last byte stops the search unlisted, just as `BufferedLine` refused it. The search also stops once the table is full. The counters live in locals and are written back at the end. Otherwise the compiler must assume a store into `lines_` could change `found_` and reload or store it on every line.

The found lines are valid only as long as the bytes under them stay put. So `Consume` and `Clear` reset `next_` and `found_`, and `Release` now goes through `Clear` so it resets them too. Only `TakeLine` may advance `begin_` while keeping the table. I still need to check that every other place that moves `begin_` or rewrites the buffer, such as compaction in `Reserve` or `ClearInputBuffer`, goes through those resets or cannot run while lines are pending. The inline path also checks only `LineEndAny` and `HasLine`, not `last_cr_` or `last_lf_`. That relies on lines only being found when neither was pending.

The lengths are stored as 32-bit values, which assumes a line and its end fit in that. The buffer sizes probably make that hold, but I should confirm it.

The tests should pin down a few things. Lines found ahead must be forgotten once another kind of read, such as a byte count or `until` with a different terminator, takes input in between, and the next line must then come from the right place. The input should hold more lines than one search finds ahead, with lengths that cross 64-byte block boundaries and all four end kinds in turn, so that a pair straddling a block edge is covered. That input, split into two receives at every position, must read the same lines into one reused string. The input must also end with a CR LF after the final line's own LF, so the final line's end does not sit on the last byte.